When a page has no tempo set (Tempo of 0), exporting it to MIDI writes that 0 into the file, and the audio export's length check and render also receive 0. The exports should use the default page tempo instead, so the file matches what is heard.

Right now exportMidi hands page.Tempo straight to StandardMidiFile::write. exportAudio passes the same value to seconds() for the MaxAudioSeconds check and to renderer.render(). A page that never had a tempo set carries 0. The MIDI file then records a tempo of 0. In seconds(), the tick count times a tempo of 0 comes out as 0, so the length limit never trips. The renderer probably ignores 0 and falls back on its own default, which means the file and the rendered audio disagree.

I could patch each call site, but it is cleaner to put one small helper in the .cpp that returns page.Tempo when it is positive and DefaultPageTempo otherwise, and use it for the write, the length check and the render. Negative values fall back too. For the test, I take the existing page, set Tempo to 0, export it, and check that the tempo read back equals DefaultPageTempo.